The font source and its neighbours do not follow the project's formatting style yet. Braced initializer lists carry inner spaces, long array literals are packed into aligned columns, and lambda bodies open on the same line. Please bring this file, and the related sources and tests, in line with the current formatter settings, so that diffs stay clean and reviews only show real changes. Behaviour must not change at all.

This file holds the faceFileNames table of seven Barlow and Barlow Condensed file names. It also builds faceTable lazily through a static lambda and loads the DejaVu symbol typeface in symbolTypeface. Its layout follows an older style: spaces inside braces, names packed several to a line, the lambda's opening brace on the declaration line, and the createSystemTypefaceFor call broken after the equals sign. The formatter now puts braced lists tight, puts one name per line when this list overflows, puts lambda braces on their own line, and breaks long calls after the opening parenthesis. So I reformat this file to match, and the sibling sources and tests get the same pass in the same change. That covers the test arrays, member initializers with leading commas, and one-line getters split into full bodies. The leading-comma and split-getter choices are probably set in the formatter config, and that still needs a look.

The order of the names in faceFileNames matters, because the face index selects the file. I keep every name in its original position, and I keep the static initialisation in face order as it is. Nothing semantic may move: the same strings, the same casts, the same static lifetimes. No new test is needed. The existing font tests check face names, styles and glyph coverage across all seven faces, and they should still pass unchanged.